Every CSV export in the app (matrix page, comparison window, statistics probes, alarms and statistics) builds its own save dialog from the same five arguments. Any change to the dialog's title, filter or extension has to be made in each place. The exports should share one definition, so they stay consistent and are easier to maintain.

Today MatrixPage::onExport calls platform::saveDialogOptions with host, text::EXPORT_DIALOG_TITLE, text::EXPORT_FILTER_DESCRIPTION, text::EXPORT_FILTER_PATTERN and text::EXPORT_EXTENSION. It sets helpButton to true, then calls host.saveFile. CompareWindow::exportComparison and StatisticsWindow's exportProbes, exportAlarms and exportStatistics repeat the same saveDialogOptions call. The difference is that they pass the options straight to saveFile without touching them. I'll add a small presentation helper under pages/presentation. It will have one function that returns the options and one that also runs saveFile.

The simpler windows can use the combined call. MatrixPage cannot, because it changes helpButton before the dialog opens. So it needs the options-returning variant rather than the one-shot chooser. The other call sites probably keep their helpButton at whatever saveDialogOptions sets by default. A test should check that both helpers produce the same title, filter, pattern and extension as before. It should also check that the matrix page still asks for the help button and that a cancelled dialog still returns nothing.